The reset handshake between plugin sections and the monitor is only tested through a few end-to-end scenarios on the registry fixture, such as a plugin requesting a reset for its group. Those scenarios reach a handful of states and never check what happens when an operation is applied in a state where it does not belong. I want a test that pins every operation against every reset state, including the cases that must leave the state alone, plus the full path of a reset requested while a section is running. Refactoring or concurrency fixes can then be checked against an explicit table.

The reset state has six values in a fixed order: kIdle, kRequested, kSectionRunning, kRequestedDuringSection, kSectionReleased and kCompleting. The handshake object moves between them through request, tryEnterSection, leaveSection, handSectionToReset, tryBeginCompletion, releaseToMonitor, postponeCompletion and finishCompletion. The existing tests reach these only through the registry fixture, checking that mResetState lands in kRequested and that a snapshot is requested. Nothing checks the transitions that should do nothing. A stray write in one of them, such as tryEnterSection during kSectionReleased or request during kCompleting, would go unnoticed until a rare interleaving.

I want a table-driven test on the handshake alone. It should be independent of the fixture and the threads, so a failure points at one transition. For each operation I list the expected state after it, indexed by the state before it, and run all six starting states. This needs a way to put a fresh handshake into an arbitrary state. I use an overwrite hook and still need to make sure the handshake provides one. Walking real sequences to reach kCompleting or kSectionReleased would tie each row to the behaviour of other transitions, and that is exactly what I am trying to isolate. The steps share one function-pointer signature returning bool, with request wrapped so it fits. The expected table is a std::array of six, so the test needs <array>. I compare the states as ints because the enum may not print nicely in a failure message, and the message names the operation and the starting state.

The table records the rules I expect. request turns kIdle into kRequested and kSectionRunning into kRequestedDuringSection, and leaves the rest alone. tryEnterSection only moves kIdle into kSectionRunning, and leaveSection only moves kSectionRunning back to kIdle. A section left while a reset is pending stays in kRequestedDuringSection, because the monitor still has to take it over. handSectionToReset only converts kSectionRunning. tryBeginCompletion moves kRequested and kSectionReleased to kCompleting. I also check isResetting for all six states: it should be false exactly for kIdle and kSectionRunning.

The table ignores return values, so I add a second test for the sequence that matters most. Leaving a section with no request meanwhile returns false, and leaving it after a request returns true. releaseToMonitor then moves to kSectionReleased. A completion that is begun and postponed goes back to kSectionReleased, so it can be retried. A completion that is begun and finished returns to kIdle.

The edge cases are the repeated operations. Entering while already in kSectionRunning keeps that state, requesting twice keeps kRequested, and beginning completion while already kCompleting stays there. Together these tests should cover every cell of the state-by-operation grid for the five operations in the table.